The whole-road test loads the server routines from schema/server_routines.sql by doing its own SET TERM parsing and caret splitting inline. Other maintenance tests probably need the same loading, and each copy risks drifting from the others. The test should use one shared way to load those routines into an attachment, so the parsing rules live in one place.

Right now WholeRoadTest::LoadServerRoutines reads server_routines.sql from RUVATO_SOURCE_DIR. It takes the body between "SET TERM ^ ;" and "SET TERM ; ^" (skipping the 12 characters of the opening marker) and asserts that both markers are found. It then executes every caret-terminated chunk on an attachment to the system database, opened as MARLO. The attach step is specific to this test, because it needs the server host and the owner credentials. The script handling is not specific, and it is the part worth sharing. So I keep the Attach call here and pass the attachment to a helper in data/tests/maintenance_support.h, in the data::test namespace.

The helper has to keep the current behaviour. A missing file turns into an empty string, which then fails the marker checks. A missing marker must still fail the test rather than run nothing. Any text after the last caret stays ignored. I still need to check that this test target links the support library and that ReadWholeFile is no longer needed in this file. The test that pins this down is that the procedures exist on the server afterwards, which the whole-road steps already rely on.